The change shown large on the print-receipt sheet is taken from the saved receipt's payments beyond its total. When a sale is settled across several tenders, that can differ from the change the payment screen actually worked out for the closing tender. The sheet should show the change the till really has to hand back now, never a negative amount.

Today `PrintReceiptSheetController::changeMinor()` returns `m_detail.changeMinor().value_or(0)`, the change recorded on the receipt detail. Both `hasChange` and `changeText` are built on it. The header comment says this is "what the receipt gives back as change". That figure covers what all the receipt's payments came to beyond the total. It is not necessarily the closing tender's change, which is what the payment screen knows and what staff must hand over. So I let the caller hand the sheet its own figure. I add an optional `m_changeDue` with a C++ setter and a QML-facing `changeDue` property typed as QVariant, so QML can pass null to mean "fall back to the receipt". The setter emits `documentChanged` only when the value actually changes, so `hasChange` and `changeText` refresh.

When the given value is unset, `changeMinor()` still reads the detail's figure. Either way I clamp it with `std::max` at 0, so a negative figure never shows as change and `hasChange` stays false.

On the QML side, an invalid or null variant, or one that won't convert to a number, clears the override. The QML that opens the sheet probably still needs to pass the payment screen's change.

A test should pin down four things: the override wins over the receipt figure, null falls back to it, a negative value gives 0 and no change, and setting the same value twice emits no signal.